The shower and bathroom stall script methods read their first argument without checking its type. OpenShowerDoor and CloseShowerDoor take the stall handle straight from the cell's number field. BathroomStallDoorOpen and BathroomStallDoorClose only check that an argument is present. A script that passes a string, an object or a real where an integer handle or index belongs does not get an error: the value is quietly misread and some other stall or door may move. Each of these methods should check that its argument is an integer the same way the other game script methods now do. A wrong-typed argument should be reported and turned down.

At present StallOfHandle takes a count and the raw Cell array. It returns null when count is below one. Otherwise it casts arguments[0].value.number to a handle for the shower table lookup, whatever the cell's type is. The two bathroom stall methods test count < 1 and then pass NumberArgument's result to StallDoorOpen or StallDoorClose, again without checking the type. So a real or a text cell turns into an arbitrary handle or index. The other script files are moving to the Arguments(__func__, count, arguments) reader, whose typed accessors return an empty optional for a missing or wrongly typed argument. I want these four methods to match.

I will change StallOfHandle to take the reader by value, ask it for Integer(0), and return null when that is empty. The shower methods keep their current flow: an empty handle gives a null stall, which ShowerDoorOpen and ShowerDoorClose already receive today when no stall is found. They still return kRTSuccess, as they do now. The bathroom methods return kRTFailure when the index is empty, which now covers both a missing and a wrongly typed argument. I am not adding a separate refused() check, because a single Integer read already tells me whether the argument is usable. Passing the reader by value is fine since StallOfHandle only reads from it.

One edge case: a negative integer is still cast to uint32_t, as before, so a negative handle or index behaves the same as it does now. A test should cover these cases:
- The bathroom methods return kRTFailure for a missing argument and for a text argument, and succeed for a valid integer index.
- The shower methods pass a null stall for a wrongly typed handle and still succeed.
- If the reader reports refusals, a real argument should probably be reported by these methods too.